The knight/king target tables and the distance tables are empty until someone calls a start-up fill routine. Every entry point, bench and test has to remember that call, and forgetting it gives silently wrong results. The tables should be correct from program load, fixed at compile time, with no initialisation step left for callers.

Right now SKO/ILS, KRO/ILK, ODL and ODLKROL are mutable globals declared extern beside the search state. build_geometry() fills them, and it has to be called before anything reads them. So the call is scattered around. start_up has it, and so does each build's bench_first_move. The Game constructor and the test fixtures have it too, some behind a static-bool lambda guard. In this test file, every Geometry test also opens with it. That is fragile: one missed call means zeroed tables and wrong moves with no error. Keeping a lazy fill and hiding it behind an accessor would still cost a check on every read. The data depends only on the board layout, so I want the compiler to work it out and drop the runtime step completely. The tables are i8 arrays and the distance is a truncated Euclidean value, so this probably needs a constexpr integer square-root-style truncation instead of a runtime sqrt.

The declarations move into the geometry header, and the state header includes it. TAB probably moves with them; where it lands still needs a check. Every build_geometry() call goes away. In the helper whose guard also ran fill_keys, the guard stays but is renamed for the keys. The tests stay as they are, minus the call. The named rows, the offset-order check over squares 11 to 88, and the distance cases must now pass against the compile-time tables without any setup.